Uploads are coupled to downloads only to read a storage identifier. The upload code calls ApsDownloads::parse_storage_id to split an id into bucket and object keys. It also builds the OSS object URL by hand in two places, and the download code builds it a third time. This makes uploads depend on the download class for something that belongs to neither. It also means every copy of the URL layout has to be kept in step. Storage-id parsing and object URL building should live in one neutral place that uploads, downloads and tests all share, with no change in behaviour.

Today the upload code includes the download header for a single reason: ApsDownloads::parse_storage_id. That is a static member that checks for the "urn:adsk.objects:os.object:" prefix and splits at the first slash after it. Both the first upload attempt and the retry after UploadResume::Refused call it. Separately, object_path and object_completed each concatenate api_origin(), "/oss/v2/buckets/", the percent-encoded bucket key, "/objects/" and the percent-encoded object key. They differ only in the suffix: "/signeds3upload" or "/details". The download side's get_signed_download_url repeats the same pattern with "/signeds3download". The storage id and the object URL are facts about object storage, not about either direction of transfer.

I could leave parse_storage_id where it is and add only a URL helper. That would keep uploads tied to ApsDownloads, though, and still suggest that parsing is a download concern. I'd rather move both into a small object_storage header as free functions in the ferntide namespace. One is parse_storage_id; the other is object_url(bucket, object, suffix), which keeps api_origin() and the percent encoding of both keys. The static declaration and the STORAGE_PREFIX constant then come out of the download class, and its file comment stops claiming storage ids.

The error behaviour must not change. A foreign prefix gives RpcError "Unsupported storage identifier", and an empty bucket, empty object or missing slash gives "Malformed". Both use JSONRPC_INTERNAL_ERROR. The split is at the first slash, so objects with nested paths keep their slashes. Every caller has to switch to the free function, including the client tests, the HTTP retry test and the fuzz target, which will need the namespace-qualified name. The existing ApsStorageId tests already pin the split and the refusals. They only need to call the new location.